Opening a data file always costs the same up-front work, however small the file is. The field-text cache is created at full size for every read. The read buffer is always sized for a full chunk, even when the file holds only a few hundred bytes. When many tiny files are opened, this fixed cost dominates: memory is allocated and initialised for tables and buffers that never get used. Reading a small file should cost roughly in proportion to its size. Large files and sequential devices should keep reading as they do today.

Right now `FieldTexts` builds its cache as a vector of `kCacheSlots` entries, 1 << 16 of them, whenever a `Reader` is constructed. Each `Slot` holds a QString, a hash, a length and a small byte array. So every read pays to construct and later destroy 65,536 of these, even when the file has a handful of lines. The read loop in `readDataFileText` also resizes its buffer to `held` plus `max(kChunkBytes, held)` every pass, so a tiny file still gets a full chunk buffer. Neither cost depends on the file.

I'll pass the file size into `Reader` and through to `FieldTexts`. The constructor starts at a floor of 256 slots and doubles until the count times 64 reaches the byte count, stopping at 1 << 16. The count stays a power of two, so the lookup can keep its mask, taken from `cache.size() - 1` instead of the old constant. A fixed small cache would hurt large files, where the cache is what makes repeated short fields cheap. Measuring the file once up front is simpler than growing the cache while reading. Roughly one slot per 64 bytes seems a fair guess at how many distinct short fields a file holds. The floor keeps tiny files from hashing into a degenerate table.

For the buffer, on a random-access device I take what remains, `size() - pos()`, plus one byte. The extra byte lets the read loop see the end of the file instead of stopping exactly at the last byte. That value is clamped between 1 and `kChunkBytes`, and `held` still wins, so a line longer than a block keeps growing the buffer as before. A sequential device may report a size that isn't meaningful, so it falls back to `kChunkBytes`. The cache sizing, though, gets `device.size()` even when it is sequential. That is fine, because the clamp keeps any value between the floor and the ceiling, including zero or an odd size.

Any other code that constructs `Reader` or `FieldTexts` probably needs a look, since both now need a size. Tests should read an empty file, a file whose size is exactly a chunk, and a file smaller than a chunk ending without a line feed. All of them should produce the same records as before, across files large enough to hit the slot ceiling. A sequential device, such as a buffer opened as a stream or a pipe, should still read every line, including one longer than a chunk.